A wide geometric pen whose dash table has no gap wider than one pixel still draws everything the caps cover, so the stroke comes out solid. Straight wide segments drawn with such a pen currently miss the simple wide-segment fast path and take the slower general dashed route. They should be handled the same way as undashed pens, with identical output.

Right now SimpleWideSegment gives up whenever pen.dashes is non-empty, when the end cap is round, or when the two endpoints coincide. That is stricter than it needs to be. My understanding is that DashPattern::Init(pen, true) already treats a pattern as solid when every gap (the odd-indexed entries) is at most 1, because the caps cover gaps of that size. It also does so when the period is zero. I'll add SolidWithCaps to express that same test directly on the pen, and declare it in the shared header so other code can use it. The segment path will then ask SolidWithCaps instead of checking dashes.empty(). Summing the period in a std::uint64_t keeps large tables from overflowing.

The rule has to match DashPattern exactly, so that a pen never draws differently depending on which path takes it. I should confirm that DashPattern really uses "gap > 1" as its threshold. The round-cap and degenerate-segment exclusions stay as they are. Tests should pin down a few cases against the general dashed renderer, each giving identical pixels: a pattern whose gaps are all 1, a pattern with a gap of 2 (which must stay on the dashed path), and an all-zero table.